A firmware download can be cut short from outside the program and leave the drive half written. A laptop on a low battery may die mid-flash. Windows may sleep, or a shutdown, restart or log-off may end the session while the drive is being written. During long transfers the window stops answering, so Windows may treat it as hung. The program should refuse to start on a weak battery with a clear message, so the user can plug in and try again. It should also keep the machine awake and the session alive until the download finishes, and leave a run log that support can read.

Today StartDownload runs PreChecks and then goes straight into the download. Those checks cover DMA mode, an unreadable registry and a loaded disc, and ReportPreCheckFailure maps each failure to a box and a result line through FailLine. Once the download starts, the window only holds user input. Nothing tells Windows that the drive is being written. FlashPageDownload and ChunkedDownload send their blocks and chunks back to back on the window's thread without pumping messages. So a long transfer leaves the window silent, and Windows' question before a session ends may go unanswered. The cause is that the program never takes part in power or session handling at all.

For the battery I add a fifth pre-check outcome, kBatteryLow, which FailLine should turn into FAIL5 for the calling script. I ask the power supply only after PreChecks returns kProceed. That keeps the existing failures (DMA, registry, disc) exactly as they are: their boxes, their eject and their result lines do not change when the battery is also weak. ReportPreCheckFailure gets one more branch that shows the low-battery text, telling the user to connect the adapter and start again. The program stays idle, so a second Start works once the machine is plugged in. The rule itself goes in a separate guard module beside the download, and it reads through the host's ReadPowerStatus. It refuses only when AC is offline and the charge is below 25 %. AC online with a low charge goes on, and so does an unknown AC state or an unknown charge, because desktops often report no charge. Refusing on unknowns would block machines that have no battery at all.

Once the checks pass, one call holds off the outside. It asks the host to keep the system awake and tells the window to refuse the end of the session, through RefuseSessionEnd. GiveWindowBack releases both, which covers success and failure in one place. I put the release there rather than at each exit of the worker. The order in ProgressTick matters. GiveWindowBack must run before the restart is requested, or the window would refuse the very session end its own restart begins.

I also call window.ProcessMessages after each block in FlashPageDownload and after each chunk in ChunkedDownload. This keeps the window answering Windows, including its end-of-session query. Pumping messages there is acceptable because OnInput still drops user input while userInputHeld_ is set. A click cannot start a second download or change the drive under the pieces being sent.

Several other parts have to change with this. The host interface needs to read the power status and to keep the system awake. The toolkit needs to pass the query-end-session and end-session notifications to the form. The form needs to refuse and log while writing, and also log a forced end that happens anyway, so support knows the drive may be half written. The guard should log the power decision and both the hold and the release of sleep.

Tests should pin the run log of a failed chunked download. The power line and "sleep held off" should come before the START line, and "sleep allowed again" should come after the failure box. A table of power cases should cover AC online at 10 % (go on), 80 % and exactly 25 % on battery (go on), 24 % and 10 % (refused, with the box and FAIL5), and an unknown charge or AC state (go on). Another case should show that a disc still wins over a low battery, with the power never asked.